The configuration pages still expose their click handlers under names like RzToolButton1Click, RzButton2Click, Button1Click, N1Click and lv1DblClick. They say which widget was pressed, not what the action does, so tests and benchmarks that drive the history, GPS and keys pages are hard to read. The headers also all sit flat in one config directory. We want handlers named for their action, such as paging older or newer, erasing history, syncing the read point, opening the map, reading or writing the receiver, and adding, deleting or changing a key. We also want the config headers split into window-side and session-side groups. Behaviour must not change.

The history page test drives the form through widget-named handlers. RzToolButton1Click pages to older records and RzToolButton2Click to newer ones. RzToolButton3Click runs the erase, Button1Click writes or reads the read point through Edit1, and lv1DblClick opens the map for the selected row. A reader has to keep the form layout in mind to follow what a test does. The same holds for the GPS page's RzButton2Click/RzButton3Click and the keys page's N1Click/N2Click/N3Click, which other tests call.

I am renaming the handlers for their action: OlderPageClick, NewerPageClick, EraseHistoryClick, SyncReadPointClick and OpenMapClick. The widgets themselves (Edit1, Button1, lv1, cbFormat, tbtnRead) keep their names. That keeps this to the public handler surface, and the test still reaches into those widgets directly. I could also rename the widgets or add action-named wrappers that forward to the old handlers. Wrappers would leave two names for one action. Renaming widgets would spread into the forms and every test that reads them. So I rename the handlers only. lv1DblClick still probably answers the tree's double-click signal, so its connection in the form needs updating along with the declaration.

The header move goes with this. form_history.h goes under config/window and history_rows.h under config/session. Elsewhere controller, main_thread, firmware_condition, panel_identity, gps_packets and ui_sync go to session. The forms, out_appliers, out_array, translation, feature_gates, settings_files and page_registry go to window. Every include of these across tests, the benchmark and the sources has to follow, and the build files listing them probably need a look too.

No test should change meaning. Paging back through the ring, the erase needing every box to agree, the read point written as "nspoint1234" after being read as "0ABC", and the map URL opening only once cbFormat is checked must all still pass under the new names. Those tests are the check that this is a pure rename and move.